The type that carries the start and end days for the Outlook export dialog is named `DatePeriod`. That generic name reads like a general-purpose date range, yet it only serves this dialog, and it could clash with or be confused for a broader period type. It should be named for the Outlook period it represents, with no change in behaviour.

The struct in this header holds two `CDTime` values, `start` and `end`. Both days are included and both sit at 00:00. Its only users here are `OutlookPeriodDialog`, which takes one in its constructor and exposes it through `Period()`, and `AskOutlookPeriod`, which takes one and returns an optional of it. The name `DatePeriod` claims more generality than the type has. It belongs to this dialog, so I am renaming it to `OutlookPeriod` to match `OutlookPeriodDialog` and `AskOutlookPeriod`. I considered keeping a `DatePeriod` alias for compatibility, but that would keep the misleading name alive, so a clean rename is better.

The fields, the comment, and the validation in `OnOk` stay as they are. `OnOk` still refuses an end that comes before the start. Every spelling has to follow the rename: the constructor definition, the assignment in `OnOk`, and `AskOutlookPeriod` in the implementation file. The small-dialogs tests that build the dialog and call `AskOutlookPeriod` need the same update. The existing tests already cover behaviour, so once they compile against the new name they should pass unchanged. Any other caller of `AskOutlookPeriod`, probably the Outlook export code, still needs a look.